The `case` labels in the `switch` in `defaultErrorMessage` are indented one level deeper than the project's formatting style puts them, unlike the flush `case` labels elsewhere in the codebase. The file should match the shared formatting rules so the formatter reports no differences and later reviews show only real changes.

`defaultErrorMessage` maps an HTTP status to a Spanish message. Its `case` labels for 404, 405, 413, 414 and 400 and the `default` label sit one indentation step inside the `switch` braces. Other switches in the project, such as the one just before `transportFailureText`'s fallback, put `default: break;` level with `switch`. So this function probably drifted from the formatter configuration and got flagged when the formatter ran across the tree. The fix is whitespace only: move each label out one level so it lines up with `switch`. I leave every returned string, the status numbers and the `fileTooLarge(uploadLimit).message()` call exactly as they are.

I don't change the configuration to allow indented labels, because the rest of the code already uses the flush style. The same formatting pass rewraps long lines in the test and client files. Nothing changes in behaviour, so no new test is needed. Running the formatter's check mode should show no remaining differences, and the existing tests should still pass.